Every kept triangle is sorted into fill groups the moment it is kept, even in small scenes that are never filled nearest first and so gain nothing from the groups. Likewise, every span runs a "lies behind" depth check that only pays off in crowded scenes. Small scenes should stop paying for this work. Crowded scenes should keep their current speed, and the fill plan must still come out the same.

Today `GroupKept` takes the last entry of `scene_triangles_` and pushes or merges it into `kept_groups_` every time, whatever the scene's size. Only a scene at or past `nearest_first_from_` triangles is filled nearest first, so below that threshold the grouping is wasted work. I'll split the per-triangle work into `Group(i)` and put a `grouped_` cursor next to `kept_groups_`. `GroupKept` then groups eagerly through `GroupUpTo` only once the size has reached `nearest_first_from_`, and the triangles kept before that get caught up at that point. `PlannedFill` also calls `GroupUpTo` under `plan_mutex_` before planning, so a scene whose threshold has dropped below its count, or one that never reached it, still gets complete groups. Grouping lazily every time would look simpler, but it moves the crowd's cost onto the plan. Because `PlannedFill` is const, `kept_groups_` and `grouped_` become mutable. `ForgetKeptTriangles` must reset `grouped_` to zero.

Alongside this, the span-behind early out in both rasterizers is gated on `tiles`, which probably marks a crowded scene. Tests should check that the plan for a scene below the threshold matches the eagerly grouped one, that crossing the threshold mid-scene loses no triangles, and that forgetting and refilling regroups from zero.